In the web build, changing the HSV range is expensive and limited. Every new range makes the page hand the whole decoded picture over again, just to recount the share of pixels in range and to redo the dimmed copy. Without a picture, a range is not drawn in the solid at all. The page should get a new range's share and dimmed preview at once, without re-reading the picture. It should also show the range as a shape in the solid, fit a range to colours the user picks with a tolerance, give the range as OpenCV inRange bounds and a per-pixel mask, and carry outline mode in its view state and addresses.

Today the web entry points keep only a ColourSet for a picture. When a range is set, web_range parses it, sets has_range and clears inside_ready. The comment asks the page to feed every pixel again: web_picture_begin lazily builds `inside` with range_colours, and web_picture_rows adds each band through the range and then calls dim_outside in place on the shared band. So the share and the dimmed preview depend on a second full pass. The page has to keep the decoded picture only to replay it, and dimming changes the very bytes the page handed over. A range with no picture does nothing except store it, set has_range and clear inside_ready.

The fix is to stop tying the range to pixel reading. I will count pixels per distinct colour once, with a ColourTally filled next to the set in picture_rows and closed by finish() in picture_end. Then a range's share comes from t.pixels_in(range, inside), which costs the picture's distinct colours and not its pixel count. range_to_picture computes that share and writes overlay lines 2 and 3 in the form "range …" and "in range: x% of pixels". describe_cloud now gets nullptr, so the range lines come only from range_to_picture. That lets web_range refresh them without placing the cloud's points again, and clearing the range empties both lines and drops cloud_inside. For the preview, the page writes a copy of the picture at its display size through shown_begin and shown_filling. shown_pixels dims that copy into a separate buffer whenever it is asked for. The band is left untouched, and the pixels at the display size are fewer than a full replay. I considered keeping the in-place dimming and only caching the set, but that still needs the full pixels for every range change.

The buffers are double-buffered the same way the sets are, so a picture that fails half-way leaves the last good view. Each tally pairs with its set, and the shown copy being filled is shown[1 - shown_on] until picture_end flips it and frees the old one. shown_begin falls back to 1x1 when the size is below 1 or larger than the canvas. mask_rows writes one byte per pixel over the start of the band. The byte for pixel i lands at index i, which is never past 4i, so it overwrites only bytes that have already been read. It gives 0 for fully transparent pixels and 0 everywhere when there is no range.

Beyond the picture, web_range now sets range_shape and range_shown so the solid draws the range as a shape, with or without a picture. solid_kept is set at start so a new range or mark does not recompute the solid. range_set and range_value let the page read the current range back. tolerance and fit build a range from picked 0xRRGGBB values through fit_range and range_text. opencv_boxes and opencv_bound expose up to two Bounds8 boxes, the second probably for a hue range that wraps.

Outline mode has to reach the page. web_state gains index 11. web_view takes outline_on, sets outline_asked and passes it into View, so an address binds E as --outline would. An opened picture now presses 'e' instead of 'w'. Another build that links keys.cpp then needs an outline_bound stub that returns false. The page's JavaScript also needs the new view argument and should drop its re-feed after a range change; that still needs a look.

Tests should pin down several things. The share after setting a range must match a direct pixel count, with no further rows fed. Clearing the range must empty lines 2 and 3. mask_rows must give 255 only for opaque in-range pixels. shown_pixels must equal the copy when there is no range. web_state(11) must reflect outline. fit must give the expected range text for a known tolerance, and a wrapping hue must give two OpenCV boxes.